The drawable objects get display-list names from the bottom of the 32-bit range, so they can clash with lists the application makes itself with glGenLists. Library names should come from the top of the range downward, starting at 0xFFFFFFFE, so the two sets stay apart. Handing names out should take no lock, and destroying an object must work at any time, exit handlers included. The docs and tests should state this.

Today the test expects that no live object gets name 0 and that a new object reuses the smallest name that was destroyed. That points to an allocator that counts up from low numbers and keeps its free names sorted. Low numbers are exactly where glGenLists hands out lists to the application, so a library object could compile over a list the application owns. I am moving the allocator to the top of the range. Ten thousand live objects should then hold one solid block, from 0xFFFFFFFE down to 0xFFFFFFFF minus the count. 0xFFFFFFFF itself stays unused, and 0 is far away, so the names stay nonzero. The allocator is also meant to take no lock and to survive destruction from exit handlers. Because of that, I probably should not promise which freed name comes back first, so a smallest-first rule no longer holds.

In ManyLiveObjectsHaveDistinctLists I pin down that all names are distinct, that the largest is 0xFFFFFFFE and the smallest is 0xFFFFFFFF - kCount. I record the names of the objects I destroy. The new Panel must take one of those names and must have no list yet. The surviving objects must still draw their own colour, which shows that a freed name does not disturb live ones. The class comment needs the same facts: the direction of the range, no lock, and safe destruction at exit.